Case-insensitive grep is slower than it has to be. A case-sensitive search skips any block of lines that lacks a piece of plain text every match must contain. With case folding on, that shortcut is turned off, so every block goes through the regex even when the text cannot be in it. Folded searches should skip blocks just as well. A block should be passed over only when no case of the required text appears in it. Matches must stay complete: mixed case anywhere in long lines, the Kelvin sign, the long s, and non-ASCII letters like É/é.

Today `required_text` returns empty whenever `case_insensitive` is set. `FileSearch` then has nothing to look for and sends every block to the regex. The reason is plain: the search for the required text compares bytes exactly, so a text taken from "Hello_World" would make it skip a block that holds "HELLO_WORLD". Giving up was correct, but it throws away the whole prefilter for a common kind of search.

I want `required_text` to give a text for folded patterns as well, in lower case, and `FileSearch` to look for it in either case. For that, the constructor needs to know the search is folded, so the caller passes `case_insensitive_` through. The rarest byte is still the anchor, but under folding a letter counts as common as its more common case. I find it with a scan that sets bit 0x20 on each byte and compares against the lower-case letter. It uses SSE2 over 32-byte strides where that is available, with a scalar tail. Each hit is then checked with a folded prefix compare. I could lower-case a copy of each block and reuse the exact search, but that costs a copy per block and loses the vector scan. Folding the pattern's letters only, and not the text, keeps the hot path tight.

The hard part is folds that leave ASCII. RE2 folds "k" with the Kelvin sign and "s" with the long s, and neither of those has a byte the ASCII trick would recognise. So a folded required text must never contain "k" or "s"; the runs break at them. Non-ASCII letters are left out for the same sort of reason, so "\u00c9cole" keeps only "cole". The pattern "[a-z]+_ABSENT_[0-9]{3}" splits at the "s" in "absent", and "_ab" is kept. "5K" gives just "5". An alternative outside a group still gives nothing. The header comment on `required_text` and on the `FileSearch` constructor needs to say this.

Another thing to watch: the rarest byte may not be a letter, and then it should still be found exactly. I'll keep a flag saying whether that byte is a letter looked for in either case. The bit trick is only sound for letters. I should also confirm the 32-byte stride never reads past the block end. The loop runs only while at least 32 bytes remain.

The tests should pin down the folded `required_text` results for those patterns. They should also run real folded greps over a folder. One file has the text in upper case beyond 150 bytes of padding, so the hit falls past the first vector strides. One has mixed case on a second line. One has a line too short for a second 32-byte stride, so its hit is left to the scalar tail. One holds near-misses ("hello world", "HELLO-WORLD") that must not match. Three more files cover the Kelvin sign, the long s, and é against a pattern with É. A class-led pattern like "[a-z]+_WORLD" should find the same three lines as the plain text.